When a curve is shown on the workbench, some of the bands it covers read the wrong level. They do not read the curve's value. A silent band measured with fewer bins shows as a floor, and bands above the spectrum's range read that same floor. The bands the curve covers should read the curve exactly, because that is what the user asked to see.

Today ShowCurveOnWorkbench computes a level for each band in the block at its centre frequency, taken from levelAt. It fits the spectrum bins to those levels with engine::FitSpectrumToBandLevels. Then it lets BandLevels().Update measure wb.m_level from that spectrum. The measured value does not always match the target, because some levels cannot come out of any spectrum over these bins. A band measured with fewer bins can sit below the power floor that this many bins give. A band above the spectrum reads that floor as well. So the fit alone cannot be trusted to land on the curve.

My fix keeps the fit, since the spectrum and the live levels still need it, and then writes the computed levels straight into wb.m_level at block->first + j after Update runs. I skip any non-finite level so that those bands keep whatever Update measured. To do this I move the levels vector out of the if block, sized to block ? block->valueCount : 0. When there is no block the loop then does nothing. I write only m_level and leave m_liveLevel as measured. A test should show a steep curve, and one reaching past the spectrum, and check that every shown band reads levelAt at its centre.